While an erase runs, the percentage shown is only a guess: elapsed time set against a fixed duration for the disc kind. Yet most drives busy with a blank or a format report in their sense data how much of the work is done. On a fast or slow drive the guess is wrong, and it jumps to 100 when the drive finishes. A drive that never finishes ends near 100 even though it reported no progress at all. The shown percentage should follow the drive's own report wherever it gives one, so users see real progress. The tests should prove this for every disc kind.

The erase test hooks the burner's Sleep and records a TPause for every wait. Each record holds the wait length, the elapsed time, GetEraseProgress, whether the erase is still running, and whether the last answer was "not ready" (ASC 04h). For each busy pause of 2000 or 5000 ms, the parameterised test expects Progress to equal 100 × Elapsed × UnitsPerSecond / Duration, within 1.01. That checks the estimate and nothing else. The erase thread is about to take the drive's progress indication from the sense data, so this expectation becomes wrong for any drive that reports progress.

To test the new behaviour, each pause also needs to record what the drive said at that moment. I'll add a DriveSays field, filled by a small helper. The helper returns -1 unless sense byte 12 is 04h and the SKSV bit (0x80 in byte 15) is set. Otherwise it reads bytes 16–17 as a fraction of 65536 and rounds it to percent. Where DriveSays is set and the kind is not DVD+RW, the test expects Progress to be within 1 of min(99, DriveSays). The cap matters because the thread holds 99 until the real end, so 100 only comes with the finish. The thread also refreshes progress right after a failed TEST UNIT READY or disc-information poll, before it pauses. So the sense captured in the Sleep hook should be what the shown number reflects. DVD+RW stays on the estimate because its erase is mostly the overwrite after the format, and the format's own figure would mislead. Other pauses keep the estimate check unchanged.

Matching the reported value at each pause is not enough, because a drive that reported only 0 would pass. I'll add a DriveTellsProgress flag to TEraseCase and set it on the rows where the emulated drive should report progress: both CD-RW rows, all four DVD-RW rows, and DVD-RAM full. DVD+RW and DVD-RAM quick keep the default false. For flagged rows, the last pause that followed the drive's word must show at least 90. That shows the number moved with the work instead of sitting low and jumping at the end. I'd rather not demand a strictly rising series per pause. The thread never lets a reported figure go back, but a blank can run in phases, and the per-pause match already covers the values.

One edge case changes meaning. In DriveThatNeverStopsReportingBusyEndsWhenTheEstimateRunsOut, the test used to expect the last Progress to be at least 99, because the estimate ran out. With the drive's word taking over, that emulated drive says zero work done all along. So the last shown figure should be exactly 0, and the message should say so. The checks that polling stops soon after the estimate runs out stay as they are. Duration still bounds the wait even when it no longer drives the number.

The medium state enum is probably being renamed elsewhere, with Appendable becoming Open for a disc whose last session is open. So the DvdRwSequentialFull row needs S::Open to keep starting from the same kind of disc. I'll check that the emulator reports progress in sense for the kinds I flag. If DVD-RAM quick or another row also reports, the flags must match, or the ≥ 90 check will fail or be skipped.

The test should pin down four things. The shown percentage tracks the drive's report, capped at 99, for every kind except DVD+RW. The estimate still applies where the drive says nothing. The drive's report reaches at least 90 before the end on drives that give it. A drive stuck at zero ends the wait at 0, not near 100.